The sources no longer follow one consistent layout. Include lists are in arbitrary order: `Suivant.h` sits at the end, `clavier.h` and `indice.h` are out of place, and Qt headers are mixed in after standard ones. Line wrapping also varies. Some calls run past the project's column limit, while others are split where they would fit on one line. Every touched file should match what the project's formatter produces. This matters so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the main window file works, but its layout is inconsistent. The include block looks hand-ordered. `A_propos.h` comes first, `clavier.h` and `indice.h` are wedged before `afficher_fenetre.h`, `ouvrir.h` and `sauver.h` sit mid-list, and `Suivant.h` trails after `ressources/images.h`. The constructor's initialiser list takes three lines although it fits on one. A few calls, such as `creer_une_case` and several entries in the toolbar table, break in places the formatter would not choose. The same drift shows up in the startup code, the end-of-game dialog, the help viewer and the tests.

I want a single mechanical pass rather than piecemeal fixes. Hand-fixing only the worst spots would leave the next run of the formatter producing a new, unrelated reformat, which is exactly the noise I want to remove from reviews. So I apply the formatter to every affected file and accept its output as is. That includes choices I might not make myself, like splitting `QMetaObject::invokeMethod(this, [this] { close(); }, Qt::QueuedConnection)` after the opening parenthesis, or aligning the columns of the tag-name array in the help viewer.

The include ordering deserves attention. The sort is case-sensitive, so `A_propos.h` and `Suivant.h` land ahead of the lowercase names. In the startup file the Qt headers `<QIcon>` and `<QPalette>` move up beside `<QApplication>`, ahead of `<cerrno>`. In the test file `<unistd.h>` moves before the Qt headers.

Reordering includes is the one part that can in principle change compilation. A header that silently relied on something included before it would now fail to build. I need to confirm that every header in these blocks is self-contained. If one is not, the fix belongs in that header, by adding its own includes, and not in restoring the old order. Macros or other order-dependent definitions would also matter here. I don't expect any, but the build will tell.

Everything else is whitespace and line breaks only. The toolbar table keeps the same entries in the same order, with the same member-function pointers. The `switch` in the replay test keeps the same cases, now one statement per line. The message strings in `message_dossier_de_depart_perdu` and `dire_creation_impossible` keep their exact text, because only the break points around the concatenated literals move. I should check that no string literal is split or joined in a way that changes its content. Adjacent literals concatenate identically however they are wrapped, so this holds as long as the formatter only moves whitespace between them.

For verification, the whole project should build and the existing test suite should pass without any test being edited beyond layout. The window tests cover tooltips, control names, the speed button and replayed games, so they should catch any accidental semantic change. A formatter run in check mode over these files should then report no differences. That is what should pin this down: a clean format check alongside unchanged test results.